When a prepared hint-data file sits beside the pictures, the hint bubble still sets about working the data out shortly after the window first shows. That costs time nobody has asked for. With the file present, nothing should happen until F1 is pressed. The file should then be read on the spot, so the first hint appears at once with no "Working it out…". A damaged file should fall back to working the data out.

At the moment the bubble's event filter waits for the window's first Show and then starts a single-shot timer of prepareDelayMs that calls prepare() unconditionally. In ask(), if the advisor is not ready, it sets waiting and calls prepare(). So even with a prepared file at hand the data is probably worked out up front, and ask() never tries the file. I'm going to gate the delayed prepare() on advisor->expectsFile(true). The comment I'll write says the file's header is looked at then, a few hundred bytes. In ask(), when the advisor isn't ready and nothing has been started, I'll call advisor->load() first. I use the !started check so a load doesn't run while a computation is already in progress.

If load() fails because the file is damaged past its header, ready() stays false. The existing path then shows "Working it out…" and calls prepare(). Because the advisor is now shared, which is why MainWindow builds it and passes it in, the record's rater may already have readied it, and then F1 answers directly. The tests should pin four things. First, with the file present the advisor is not ready after the delay. Second, F1 gives "Best: Hit" at once. Third, a byte flipped mid-file leads to "Working it out…" and then a hint. Fourth, sharing with the rater works.